The scenario tests each keep their own copy of the helper that feeds a scenario script to the runner and splits its standard output into lines. New scenario test files for the preview panel and the app's own windows are coming. Those test files should share one helper, not grow more copies that drift apart.

This test file defines its own Printed struct and run function. The function wraps the text in an istringstream, calls scenario::runScenario with the given RunOptions, splits the output into lines, and keeps stderr as a string. The runner is also gaining preview and own-window queries, such as previewJson and ownWindowsJson, and their tests will want the same capture. So I am moving Printed and run into a shared header, tools/ScenarioOutput.h, under the scenariotest namespace. This file pulls them in with using-declarations, so the call sites stay unchanged. I am keeping the behaviour the same: the default status is -1, the default options are empty, and stdout is split with getline. That way existing assertions on lines and err still hold. The header now has to include the runner itself. It also has to supply RunOptions, because this file still names scenario::RunOptions and the KeptHome helper stays local. The existing tests passing unchanged is the check.